The ToUtf8 tests only spot-check a few hand-picked characters plus the surrogate and out-of-range cases. That leaves most of the range a wide unit can hold untested: a wrong length, a bad lead byte or a dropped payload bit at some range boundary could go unnoticed. I want the tests to cover every value a single wchar_t can carry on the build platform, up to 0xFFFF or 0x10FFFF depending on its width. Each value should encode in the shortest form for its range and decode back to itself. The existing edge-case checks stay as they are.

Today EncodesEachWideUnit checks ToUtf8 against literal byte strings. It covers the empty string, an embedded NUL, a couple of two- and three-byte characters, the boundary values 0x07FF, 0x0800 and 0xFFFF, lone high and low surrogates (which encode as three-byte ED sequences), and, behind a width check, a value past 0x10FFFF that becomes EF BF BD. Those literals show a few points are right. They say nothing about the many values in between, and a fault in a shift or mask would only show up if it landed on one of them.

The wide-unit space is small enough to check in full. Even with a 32-bit wchar_t the loop runs about 1.1 million times over one-character strings. I pick the upper bound from WCHAR_MAX, which is already available through cwchar: 0x10FFFF when wchar_t is wider than 16 bits, otherwise 0xFFFF. For each value the expected length follows from its range: below 0x80 is one byte, below 0x800 two, below 0x10000 three, and the rest four. I check the lead byte against its bit pattern, each continuation byte against 10xxxxxx, and then rebuild the value from the payload bits and compare it to the input. I derive the lead mask and pattern by shifting 0xFF00, and the payload mask as 0x7F shifted right by the length, with one-byte values handled as a special case. That keeps one code path for all four lengths instead of four near-copies. A decoder loop is better than another table of literals because literals can't reach every value. Comparing against a second encoder would just repeat the logic under test.

Surrogate code units fall inside the loop as ordinary three-byte values. The existing low-surrogate check shows that ToUtf8 already encodes a lone surrogate that way, so the round trip should hold for them. I still need to confirm that the 32-bit branch treats 0xD800–0xDFFF the same way and doesn't substitute them. Values above 0x10FFFF stay outside the loop. The existing conditional check still covers them.

I use ASSERT rather than EXPECT so that one systematic fault stops at the first bad value instead of flooding the output with a million failures. I stream the value in hex so the failure names it. The new loop covers every value the two literal checks for é/€ and 0x07FF/0x0800/0xFFFF tested, so I drop those two. I keep the embedded-NUL, surrogate and out-of-range checks because they pin down exact bytes for special cases. The file also needs cstdint for std::uint32_t.